When Windows 10 or 11 already hands tel: links to another program, turning on the client's phone-link option does nothing visible. The client never shows up among the default apps, and the configuration dialog doesn't say why. The configuration dialog should say when another program owns tel: links and offer a way to Windows' default-apps page so the user can switch. Separately, a dial-out started by the hotkey should always replace an open dial-out dialog, and whether it came from the hotkey should be carried reliably.

Today RunDialoutDialog works out whether it came from the hotkey by reading the member m_bHotkeyDialout. OnHotKey sets that flag to 1 around the call and resets it to 0 afterwards, which is fragile state shared across a nested, modal call. I'm turning it into a parameter, fromHotkey, defaulting to false, and dropping the member. The plain command, with no number and not from the hotkey, still just brings an existing dialog to the front. A hotkey press, even with an empty selection, builds a new CDialoutDialog with fromHotkey passed through, and I'm updating the comment to say so. The recording test frame's override has to take the new argument and remember it, so a test can check that a hotkey request arrives with true and a menu or link request with false.

For tel: links, the configuration dialog owner interface gains PhoneLinksChosenElsewhere and OpenDefaultApps. In CMainFrame the first asks OtherPhoneLinkChoice on the user registry and reports whether it is non-empty. The second opens kDefaultAppsPage through the platform shell. I keep both thin so the dialog doesn't touch the registry itself. Tests should cover a UserChoice naming another ProgId, one naming ours, and one with no choice at all.